Archives come from Windows, where the quarantine folder may be stored as "quarantine" or in some other letter case. Today GetQuarantineDir does not find such a folder and creates a second "Quarantine" beside it. Also, when a file sits where a folder is expected, the quarantine and log folder getters return that path as if it were a usable folder. They should find the existing folder whatever its case, and return empty when a file blocks the way.

Today EnsureDirectory returns the path as soon as PathExists is true. A plain file named "Quarantine", or one named "log" under the data folder, therefore gets handed out as a folder, and callers write into something that cannot hold files. I am switching the check to IsDirectory. When a file is in the way, CreateDirectories should then fail, probably, and the empty string is returned. GetQoraLogDir and GetDbBackupResultFilePath probably go through EnsureDirectory too, so they pick up the same behaviour, and their header comments need updating.

GetQuarantineDir joins the fixed name "Quarantine", which misses a folder stored in another case on a case-sensitive filesystem. I will look the name up with platform::FindEntryIgnoringCase, converting the root to UTF-8 and the result back to wide. I expect it to return the existing entry's spelling, or "Quarantine" when none exists. The tests should check that a lower-case "quarantine" is reused and no "Quarantine" is created beside it, that a "Quarantine" file yields an empty result, and that a "log" file makes both log getters return empty.